Vinyl 1's clicks ring forwards on both channels, but its left table is played backwards, so they are heard ringing backwards there. Its left side should be stored reversed and its clicks given a thump. Vinyl 2, played both ways at once, should get no thump and stay forward.

Right now a VinylRecipe has no way to say how a table is played or how loud a click's thump is. Both vinyl tables are therefore probably written with clicks that decay forwards. For Vinyl 1, whose left table is played backwards, that decay is heard in reverse on that side. I plan to give each recipe two settings: thumpDb, and leftPlayedBackwards to mark a left side that must be stored reversed. Vinyl 1 gets a 15.6 dB thump and a reversed left side. For Vinyl 2 I use negative infinity dB, pulling in <limits>. Zero dB would mean unity gain, not silence, and any real thump would be heard backwards on one side there. Its onsets stay where the forward reading meets them.

The struct and the generator need to change with these settings. The designated initializers must follow the struct's declaration order. Whether the rmsDb and peakDb normalisation runs after the thump is mixed in still needs a look. A test should take the loudest sample of each Vinyl 1 channel and compare the energy 44 samples before and after it. On the right, the energy after should be more than twice the energy before, and on the left the reverse. That test assumes the peak is not within 44 samples of either end.